Image format numbers are plain uint32_t constants, so any integer can be passed where a format is meant, including an encoder option word or a quality value. The wanted outcome is a distinct format type that the compiler checks. This benchmark's settings and output naming have to follow that type.

This benchmark keeps a Settings struct whose format field is a uint32_t. It builds the output file name by passing that field to std::to_string. Now that RasterImage's Load, Save, Encode and SetEncoderOption take an ImageFormat instead of a bare number, the field has to be an ImageFormat. Otherwise the benchmark either stops compiling or keeps relying on an implicit conversion the new type is meant to stop. std::to_string won't accept the scoped type directly. I'll use NumberOf to get the numeric value so the file names keep the same "bench_out_<dpi>_<n>" shape as before.

The options and quality fields stay uint32_t, since they really are plain words. Mixing them up with the format is exactly what the type now catches. The other benchmarks need the same treatment in their FileToFile and Encode helpers. The Settings initialisers in this file probably already name ImageFormat constants, but they still need a look. There is no behaviour to test here beyond the benchmark building and running as it did.